When the refined top decision of the first context does not pay, the model switches it off but still takes it on every 16th symbol just to keep measuring. On files where it stays off, that sampling costs noticeable time for no gain. I want the off state sampled much more sparsely, with encoder and decoder staying in lockstep. The switch logic should also become a reusable piece that other refined decisions can share. Small changes in output size are acceptable, and the pinned byte-exact streams must be updated to match.

Today `top_Split` returns true when `topOn_` is set, or otherwise when `++topTick_ & 15` is zero. So while the refinement is off, one first-context symbol in 16 still goes through `enc_First_Split` / `dec_First_Split`. `top_Account` adds the refined cost (`lnScale_ - ln256` of the refined probability) and the plain cost (from `freq0` against `summ`) in ln/256 units. Every 1024 samples it sets `topOn_` if the refined cost, plus a 1/256 margin, is below the plain cost, then clears the counters. Both coder sides call the same pair of functions, which keeps them in sync.

The cost is the sampling rate while off. Each sampled symbol takes the slower split path. On data where the refinement loses, that is pure overhead. The simplest fix would be to change the mask from 15 to 63. But a free-running `topTick_` leaves the phase after a switch-off arbitrary, and the mask ties the gap to powers of two. I would rather keep the state with the decision: a countdown `wait` that reloads from `gap`. `gap` is 1 while on and a fixed off gap of 64 while off, and both are set whenever the 1024-sample verdict is made. Then `take()` is just a decrement and a compare. After a switch-off the next refined occasion comes a full gap later, and after a switch-on it comes immediately. Packing `on`, `wait`, `gap`, `samples`, `costRef` and `costRaw` into one struct, with `account` taking that struct by reference, replaces the `topOn_`/`topTick_`/`topSamples_`/`topCost*` members. It also lets a second refined decision reuse the same accounting without copying it. Because encoder and decoder both call `take()` and `account(top_, ...)` at the same points, lockstep holds exactly as before.

While I am in the encoder I also want to tidy `encode`. It currently folds the end mark into the byte loop as symbol 256 and tests `(i & 0xFFF) == 0 && rc.overflowed()` on every iteration. I will pull the escape-down-the-suffix-chain loop into `enc_Symbol`, which returns false only when it escapes past the root. The byte loop then runs in blocks of up to 4096 symbols and checks `rc.overflowed()` once per block, which is about the same granularity as now without the per-symbol test. The end mark is coded after the loop, its expected false result is ignored, and `rc.finish()` is returned. A byte escaping past the root should not happen, since the root holds every byte, but it still returns 0 as before.

There are a few edge cases. For n == 0 the loop body never runs, so only the end mark is coded, and that matches the old i == n path. The old loop never reached its overflow check on the end-mark iteration either, so whether `finish()` reports an overflow caused by the end mark is unchanged. That still deserves a look at `finish()`. `next_Context()` is no longer called after the end mark, which is fine because the old code returned before reaching it too.

Since refined sampling while off now happens on a different schedule, coded streams change wherever the switch turns off. The pinned lengths and hashes in the byte-exact test must be refreshed. kennedy.xls at orders 2 and 4 and book1 at order 16 come out slightly longer. geo at order 8 keeps its pin, probably because its switch never turns off. That small loss is the accepted price of spending less time on sampling.

The tests should pin the new streams exactly, since any drift between encoder and decoder in `take()` or `account` would show up as a mismatch. They should also round-trip the corpus files, including an empty input, to confirm the decoder follows the new schedule and the relocated end mark.